The map window's benchmark reports absolute milliseconds against a fixed 4 ms target, so its figures change with whatever else the machine is doing and with the X server in use, and they cannot tell a slow map from a slow display path. It also measures only 1920 x 1080, and memory only at one zoom. I want each frame cost judged against the cheapest possible paint of an image the same size, measured in the same run. It should cover the default window size too, and report memory across every zoom step and after shrinking. There should also be a way to save what the screen shows, so two builds can be compared pixel for pixel.

Today BM_RedrawAndPaint shows the map at 1920 x 1080, moves it with MovePoint and repaints Picture1, over zoom positions 0 to 6 with five repetitions and a min statistic. BM_RedrawOnly does the same without the paint. The header sets absolute targets: a median of at most 4 ms, 250 ms to load, 200 MB resident. BM_ResidentMemory reads RSS once at zoom position 0 after a redraw. A milliseconds target like this mostly measures the host. On a shared machine or under Xvfb the same build can pass or fail from one run to the next, and nothing says how close the map already is to the floor that any window showing a full-size picture has to pay.

So I want an anchor measured beside the map in the same process. It is a plain QWidget of the same size with WA_OpaquePaintEvent that paints one ready RGB32 image with a single drawImage. A memcpy of the same number of bytes is a second, hardware-only reference. I interleave blocks of ten anchor frames, ten memcpys and ten map frames per iteration, raising whichever window is being measured. That way both pay the X server's copy, and drifting load hits all three alike. I time each frame with steady_clock, feed the map block's per-frame mean to SetIterationTime under UseManualTime, and report medians and minima as counters. These are map_ms, drawImage_ms, memcpy_ms and their ratios x_drawImage and x_memcpy, plus the min_ variants. The targets become at most 1.5 times drawImage at 1920 x 1080, and at most 0.3 ms at the default 366 x 222, which is so small that a ratio to drawImage would say little. ArgsProduct over both sizes and all seven zoom steps covers it.

BM_RedrawOnly goes away. RedrawView no longer has a back buffer of its own to time in isolation, since the other side of this work drops RemakeBackBuffer and MapSurface becomes a grab. I replace it with BM_DrawView, which calls DrawViewScaled directly on LeftPicture and RightPicture into an image of the window's size. It builds a HalfSizeLevel only when Hosei is 5000, as the window does at zoom 0.5, and reuses one ScaledViewScratch. Beside it sits a memcpy of the same bytes. The comment should warn that the memcpy stays in cache while the 46 MB of pictures do not, so x_memcpy is a pessimistic ratio.

For memory, one reading at one zoom hides the worst case. I unload the form first and record RSS as rss_MB_before_load, which covers Qt, the X connection and the fonts. Then I load fresh at 1920 x 1080 and visit zooms 3, 4, 5, 6, 1, 0 and 2, panning across the width in steps of 599 before each reading. The widest view comes last but one, then the walk returns to zoom 1. I keep the worst reading, then resize to the default size and read again, to catch buffers that never shrink. It runs one iteration, and I note that it should run alone to keep other benchmarks' allocations out of the figures. The target drops to 120 MB.

Since this work changes how pixels reach the screen, speed is not enough. When CREWMAP_MAP_SHOTS names a folder, main first grabs the window through its screen at both sizes and every zoom. It uses views inside the left half, across the seam, across the eastern edge, and at odd and even origins, because zoom 0.5 now samples from the even origin. Failure to create the folder or save a file sets a non-zero result.

Edge cases: Median must cope with an empty vector, and the ratios guard against zero denominators. The memcpy touches a changing byte each frame so it cannot be hoisted. ShownMap now also moves the window to 0,0 and raises it, so the grabs and the anchor overlap the same screen area.